The list view still talks to its window through the ANSI interface. It creates an ANSI list and then asks it to send its notifications in UTF-16. Column captions go in through the narrow structures. Item text has two callbacks, a wide one and a narrow one, and the narrow result is widened with a path helper from the win layer. The library is moving its controls to wide windows on wide parents. The list should join them, with every string taken as the application's text and shown correctly whatever its script, and with one item-text callback instead of two.

Today TListView creates its window with WC_LISTVIEWA and sends every message with SendMessageA. That covers the extended style, LVM_INSERTCOLUMNA with an LVCOLUMNA whose pszText is the raw char* caption, the item count, the selection and focus state through LVITEMA, the image list, and the header's HDM_GETITEMA/HDM_SETITEMA for the sort arrows. To still get LVN_GETDISPINFOW, the constructor sends CCM_SETUNICODEFORMAT after the window is made. In Notify the code first tries OnGetItemWideText. If that returns an empty string it calls OnGetItemText and widens the result with WidenedAnsi from win/ansi_path.h.

The need comes from the surrounding controls. The base control now creates its windows with CreateWindowExW and turns the class name and caption into wide text through TextToWide from vcl/application_text.h. Its property calls, GetWindowLong, and font message are all W. The form's font name is wide too. A list on a wide parent, created as a wide window, already sends its notifications in UTF-16. So CCM_SETUNICODEFORMAT is no longer needed, and I can drop it rather than keep an ANSI/Unicode mix that only works because of that one message. The toolbar goes through the same switch. It passes the class name "ToolbarWindow32" as a plain string for the base to widen, so I do the same with "SysListView32" in place of the A-suffixed macro.

There are two ways to finish this. One is to keep both item callbacks and only swap the helper. The other is to treat every string the list receives as application text and widen it in one place. I take the second. OnGetItemText returns std::string, and TextToWide turns it into the wstring that gets copied into the list's buffer. OnGetItemWideText goes away, along with the rule that an empty wide result falls back to the narrow one. That rule was odd anyway: a deliberately empty wide cell quietly fell through to the other callback. The header comment needs rewording to say the notifications are UTF-16 because the list is a wide window on a wide parent, and that text in the application's code page is widened.

For the columns I build a std::wstring caption with TextToWide inside the loop and point LVCOLUMNW's pszText at caption.data(). The string lives until after LVM_INSERTCOLUMNW returns, and the list copies the text, so the short lifetime is fine. LVITEMW and HDITEMW carry no text in the state and format calls, so switching them is only a change of type and message. Messages with no string involved, such as LVM_GETITEMCOUNT, LVM_SETCOLUMNWIDTH, and LVM_ENSUREVISIBLE, behave the same under SendMessageW, and I switch them for consistency. The copy in Notify stays as it is. It still clamps to cchTextMax - 1 and writes the terminating zero, and the path that handles a non-text request is untouched.

Other things have to change alongside this. Any caller that set OnGetItemWideText must move to OnGetItemText with application text. That needs a search, because those callers will stop compiling. The include of win/ansi_path.h leaves this file. Whether WidenedAnsi still has other users needs a look before anyone thinks about removing it.

A test should check several things. A column caption and an item text outside the system code page but valid application text come back intact from LVM_GETCOLUMNW and LVM_GETITEMTEXTW. A text longer than cchTextMax is cut short and still zero-terminated. An empty callback result gives an empty cell. Selection counts, SelectedItems, and the sort arrow flags on the header should behave the same after the switch.